The ConnectionOutcome test currently waits for the status callback to arrive before it reads the transport's connection status. That ordering hides whether the status is correct the moment connect() returns. The test should check the status immediately after connect() returns, then wait for the callback, so a stale status right after a successful connect gets caught.

Right now, when connect() returns SERVICE_RUNNING, the test calls waitForStatuses(1) and only then compares getConnectionStatus() with CONNECTED. The comment there says the outcome is delivered just before the connection reports itself. Because of that wait, the test cannot tell whether the status is already right when connect() returns or only becomes right once the callback fires. The contract I want to pin down is that the status can be read as soon as the outcome is known, even though the callback may come a moment later.

So I'll move the getConnectionStatus() check to directly after the connect() result, and put the waitForStatuses(1) assertion after it, still only for the running case. Failed attempts never report, so they keep skipping the wait. The wait has to stay before stop(), because the later count of expected reports assumes the start report has already arrived. For refused cases DISCONNECTED is still expected. I'll update the comment to describe the new ordering guarantee.